The backup's wait for every study lock has no end. If one writer holds its study's lock and never lets go, for example because it is stuck on its disk, the backup hangs forever. It also keeps the studies it has already locked, so their writers stall too. The wait should end after a bounded time, fail cleanly with a clear cause, and free every study again.

Today studylock_acquireAll takes the lock bytes in ascending order through lockAscending. Free ranges are taken at once. At a byte another process holds, setRange is called in its blocking form, so the backup waits as long as that holder keeps the byte. Every byte already taken stays held the whole time. One stuck writer therefore stalls the backup and every writer of the studies taken so far. I'll give studylock_acquireAll a waitSeconds parameter and turn it into a single monotonic deadline. That deadline passes down through the recursion, so the whole acquisition shares one budget rather than one per byte. The blocking take becomes a loop that tries the lock without waiting every millisecond and fails with ETIMEDOUT once the deadline passes. I use polling because a blocking fcntl has no timeout. The existing failure path already unlocks the whole range, so on a timeout nothing is kept. I only need to document ETIMEDOUT in the header.

Callers must pass a wait. storebackup_run should take it from a new field in storebackup_test, lockWaitSeconds, defaulting to 10. On a timeout it should report that a writer held its study's lock too long, not name the lock file. A test should hold one study, call acquireAll with a short wait, and expect -1 with errno ETIMEDOUT. It should then check that another study can be locked afterwards, which shows the bytes taken on the way were released.